When a window abandons an undelete run and immediately starts another, the old run can still be finishing while the new one begins. Both then write into the result folder at once. Runs should take turns, and a window should be able to pass a progress callback that captures its page.

Today CUndeleteWriter::Run resets Progress, stores a plain function-pointer callback and goes straight into writing. A window that abandons a run sets Cancel on the old writer's Progress and starts the next run with a new writer. The cancelled run only stops after its current block or callback, so for a while two writers can be writing below the same result folder. A per-object mutex would not help, because each run has its own writer. I want a lock at namespace scope that every writer holds for the whole of Run. The search engine gets the same treatment with its own run lock.

The callback type should become a std::function so a page can pass a capturing lambda. Run then moves it into m_callback. The test holds an abandoned run inside its first callback. While it waits there, a second writer's Run must not have set StartTime. After the abandoned run is released, the events should be the abandoned callback followed by the next run's two callbacks, and the next run should finish with FilesDone at 1.